Long documents hold hundreds of thousands of words, and every word owns a whole std::string for its text, which keeps each word at 56 bytes. That memory adds up on big documents. Word records should shrink substantially, while every reader of a word's text keeps working as before.

Today Word keeps its text in a std::string beside a Rect bbox, the start index, a 31-bit end and a bold bit. The static_assert pins the size at sizeof(std::string) + 24, which the comment puts at 56 bytes. The start and end bounds already fit tight, so the string is the one field left to shrink. I am replacing it with a WordText that fits in 16 bytes, which brings a Word to 40. I assert that 40 outright instead of writing it relative to a string's size. That way any growth in the text type fails the build.

Callers have to adapt. Code that copies text into a std::string calls str(). Code that only reads takes a std::string_view. escape_dollars takes a WordText& and compares against std::string_view::npos, so WordText needs find, size and iteration. Any other code that assigns, appends to or compares word text probably needs a look too. Tests should check that the word strings that come out stay unchanged.